The keyword lookup in the identifier scanner is slower than it should be on the SSE2 path. That path already holds the sixteen candidate bytes in a vector register. Still, it copies them out to two 64-bit words and then folds, masks and compares each half separately against split head and tail tables. We want the vector path to classify a word straight from the register, with the fold, mask and comparison each done once for all sixteen bytes. Identifiers get classified constantly, so this is worth doing. The result must be exactly the same kind, or tkIdent, as the scalar lookup gives.

Today TKeywordTable keeps four separate arrays. HeadBySlot and TailBySlot hold each keyword's lowercased spelling by slot as two little-endian words, zero-padded, with zeros in an empty slot. HeadMask and TailMask hold, for each length from 0 to 16, masks that keep the word's bytes. KeywordKindOfWords uses them a half at a time: OR in 0x20, AND with the mask, hash the head into a slot, then XOR-compare both halves. The SSE2 scanning code memcpys its __m128i into two uint64_t so it can call that function. The cause is the layout, because the two halves of one spelling or one mask sit in different arrays. No single aligned 16-byte load can fetch them.

So I am regrouping the data into a 16-byte-aligned pair type, TBytes16, with Head and Tail in that order. The first byte sits in the low-order byte of Head, so on little-endian the struct's memory is the same as the vector's. SpellingBySlot and MaskByLength replace the four arrays, and _mm_load_si128 can read either entry in place. I considered keeping the split arrays and using _mm_set_epi64x to build vectors from them. That would still need two scalar loads per operand, which misses the point. The scalar KeywordKindOfWords only has to switch to .Head and .Tail, and it keeps behaving the same. The constexpr builder fills each slot's pair at once and builds each length's mask inside the pair. The Perfect check on collisions and over-long keywords stays as it is.

In the new vector function, the slot still has to come from the low 64 bits of the folded, masked word, so it matches Slot as the builder computed it. The spelling compare must cover all sixteen bytes, hence the movemask == 0xFFFF test. Edge cases to test are lengths 0, 8 and 16, where the mask falls at or on a half boundary, and empty slots, whose zeros must never match. A test should also check that for every keyword, in mixed case, and for near-miss identifiers, the vector path and KeywordKindOfWords return the same kind.